Exporting a channel list (JSON document, channel-value exchange) and looking up the nearest country-plan channel should not need the whole program state. Today these paths take a Program only to reach the image, the model or the display rules. As a result they can't run on a standalone image, and export can trigger user-facing warnings. They should work from the image and band alone, and stay silent on texts that are not numeric.

At the moment `FreqToGroupDisplay` needs a Program because it goes through `FreqToDisplay`, and that function can tell the user about bad input. The export code in `ChannelJson` and `ValuesOfRecord` works around this. It first calls `FreqToDisplaySilent` to check that the text is numeric, and only then calls the noisy group version. Both therefore carry a Program: `ChannelJson` uses it only for that call, and `ValuesOfRecord` also reads the band from `p.Model.ModelType`. `NearestPlanFreq` repeats the CB "125" rule inline, and it reads `p.Image` and `p.Model`. `SnapFreq` reads only `p.Model.LowerLimit`.

My plan is to move the "125" rule (CB band, group 3, or group 8 above 27.405) into one helper that applies to an already formatted display string. The noisy and silent group functions then both sit on top of it. With a silent group variant the export callers lose the double parse and the Program parameter, and `ImageJson` drops it too. I'm narrowing `SnapFreq` and `NearestPlanFreq` to the parts they actually read, a `CurrentModel` and a `RadioImage`, instead of splitting Program in some other way. `ClampFreq` keeps Program because it warns. Every caller of `NearestPlanFreq`, and any other `SnapFreq` caller, still needs checking. Edge cases: a silent empty result stays empty, a string shorter than 3 characters is left alone, and a non-numeric text still exports trimmed. Tests should check that CB group 3 and group 8 above 27.405 end in "125", that group 8 at exactly 27.405 is unchanged, and that a non-numeric RxFreq exports without any message.